When a user edits one cell of a grid row bound to a data source, the other cells in that row lose precision. NUMERIC values with more than fifteen significant digits get rounded to a double once the row holds its own copy. The untouched cells of an edited row should keep their exact digits, and formatted display should use those digits too.

In ownCells, a row stops reading from the store and copies every store column into its own QVariantList. Each value goes through shownStoreValue(store->value(...)). For an engine decimal that a double cannot hold exactly, this copy is lossy. The test expects 123456789012.3449 in column 2 to survive an edit of column 0. I can ask the store for the exact value with numericOf on cellAt. When the result exists and fitsDouble is false, I store its toText string. Otherwise I keep the old path, so ordinary values and non-numeric cells come out as before. I store text rather than some new variant type because the grid probably already treats typed strings as figures.

Once the cell holds a string, displayText must not run it through grid::toNumber. That would lose precision again and could affect formatting. So when a column has a format and the variant is a QString, I parse it with Decimal::fromText and format it with FormatDecimal. If either step yields nothing, I fall back to the existing numeric path. The test should pin down decimal(), figureText and textDisplay ("123456789012.34") after the edit.